The Wayland session tests check only one compositor that gives other programs no window list, and that is weston. labwc also gives no usable window list: it shows other programs its windows but not where they are. The tool should fail every window command under labwc the same way it does under weston, with an error that names labwc. It should do so both when XDG_CURRENT_DESKTOP is set as labwc sets it for its clients and when that variable is unset. This needs test coverage. Machines without labwc installed should skip the labwc case, not fail it.

The present test, WestonSession.EveryWindowCommandFailsNamingTheLimitation, starts a headless weston through WaylandDesktop. It runs list, list-all, frontmost, window-for-bundle and window-at-point, and expects exit status 1 for each, empty stdout, and a JSON error on stderr saying the compositor "(weston) gives other programs no window list". Everything is hardcoded to weston. It also skips only when compositorUser is missing, so a machine without weston would throw instead of skipping.

I want labwc covered by the same assertion. labwc exposes its windows through wlr-foreign-toplevel-management and ext-foreign-toplevel-list, but gives no positions, so the tool cannot answer window commands there either. The expected error is identical except for the compositor name. The clean approach is to turn the test into a value-parameterized one, WindowlessSession, over a small struct holding the compositor name. I prefer that to copying the test body for labwc, because a third windowless compositor then costs one instantiation. I'll instantiate one suite for weston and one for labwc. A name generator returns the compositor name, and a PrintTo overload gives readable parameter names in gtest output and CTest's list.

The harder part is how the tool decides which compositor it is talking to. The XDG_CURRENT_DESKTOP variable may be set as the compositor sets it for its clients, or it may be unset. When it is unset, the tool probably falls back to naming the process that serves the Wayland socket. Both paths should produce the same message. So each parameter also carries a list of environment settings to run the tool with. For labwc that is "XDG_CURRENT_DESKTOP=labwc:wlroots" and a bare "XDG_CURRENT_DESKTOP", which means unset. Weston gives its clients no desktop name, so it only gets the unset case. The test loops over settings and commands, and the failure message includes both the command and the setting so a failure is easy to locate.

This needs support from WaylandDesktop. runTool has to take an optional environment list of "NAME=value" entries. It should unset XDG_CURRENT_DESKTOP by default, so a value leaking in from the host cannot decide the result. A static installed(compositor) check lets the test skip when the compositor is not on the PATH the compositor is started with. The header comment and constructor should also accept "labwc", with configuration of its own. I still need to check how runTool handles a bare name with no "=", and make sure it is treated as unset rather than set to empty. The default argument keeps the sway tests' calls to runTool unchanged.

Separately, the sway fixture's populate opens the tiled foot and then immediately execs xterm. The tiled layout places each new window to the right of the others, so the order of the windows depends on which one maps first. I'll wait for "Tiled foot" to appear before starting xterm, so the order is fixed, and add a comment saying why. The header also gains a private awaitSwayOutputMode helper, which probably hardens sway startup in the same spirit.

The test should pin down that, for every windowless compositor and every desktop setting, each of the five commands exits 1, prints nothing to stdout, and prints exactly the JSON error naming that compositor. It should skip, not fail, when the compositor user or the compositor binary is missing. I'll also update the file's top comment to mention labwc next to weston.